Code that runs a dialog the user must not interrupt has no way to stop the framework's message hook, which watches application windows for keyboard shortcuts and help requests. We need a way to pause the hook for such a dialog. Pauses must nest, so the hook works again only after the outermost one ends.

Today the header declares the hook-support calls and the tracing library's HookModule type. Nothing lets a caller switch the framework's message watching off and on again. Callers can nest, with a dialog opening another modal step, so a plain on/off flag would turn the hook back on too early. I'll add a small static-only class, CFlgMessageHook, with Suspend, Resume and IsSuspended over a single counter. It can't be constructed, because the state is process-wide. In the source file the counter is a std::atomic<int>, because the hook may be queried from more than one thread.

The edge case is an unbalanced Resume. It must not push the count negative, or a later Suspend would not take effect. So Resume decrements with a compare-exchange loop only while the count is above zero, and a stray Resume does nothing. The hook procedure itself probably still needs to check IsSuspended. Tests should pin down the nested suspend/resume order, IsSuspended turning false only after the last resume, and an extra resume leaving the state unsuspended and the next suspend still working.